The fontconfig configuration that this file loads once per process and frees at exit is held through a global atomic pointer plus a separate owner object. That is more machinery than the job needs. I want the same behaviour held by one function-local owner: a single lazy load, release at exit, and null when loading fails. That makes it easier to read and to trust at shutdown.

Right now Fontconfig() builds a function-local static ConfigOwner. Its constructor stores the result of FcInitLoadConfigAndFonts() into the namespace-level atomic g_config, and its destructor swaps the pointer out and calls FcConfigDestroy if it is non-null. The atomic gives nothing here. The initialisation of a function-local static is already thread-safe, and nothing else appears to write g_config. So the global and the two-step owner only spread one resource across two names. A unique_ptr with a small deleter that calls FcConfigDestroy, held as a function-local static const, does all of it. It loads on first use, frees during static destruction, and stays null when the load fails, because unique_ptr skips the deleter for a null pointer. With that, the atomic include can go.

The behaviour that must hold: every call returns the same pointer, a failed load gives nullptr without a crash at exit, and the global fontconfig configuration is never destroyed. A test should check that repeated calls give a stable non-null pointer on a working system. Under a leak checker, it should also check that the process shuts down clean.